The fuzz target for the past-results import is slow. After every input it clicks Learn and Remove, runs the Statistics tab and checks the common-numbers rule, whatever the import produced. That happens even when nothing was imported, or when the entries are identical to ones an earlier input already exercised. Each of those passes costs milliseconds, so most of the fuzzing time is spent on work that finds nothing new. The import's own line checks should still run on every input. The downstream checks should run only when they can tell us something, so the fuzzer gets through far more inputs.

Today the target imports the fuzzed file and checks that every entry is at most 37 characters. It then always clicks GADGET_LEARN and GADGET_REMOVE and walks the Statistics tab. It finishes with the check_number_techniques comparison, and only that last step is guarded by g_database_draw_count > 0. Learn and Remove on an empty database just refuse with a message, and the ordinary tests already cover that. What happens after the import depends only on the list of entries. So each input whose list is empty or already seen repeats millisecond-scale work for nothing.

After the length checks, I return early when the count is zero or the entries are not new. To decide "new", I join the entries g_database_draws[1..count] with newlines, hash the result and insert the hash into a static unordered_set. Only a first insertion goes on to the expensive part. A hash collision could in principle skip a genuinely new list. I accept that, because storing hashes keeps memory flat over a long run where storing whole strings would not. The newline separator keeps ["ab","c"] distinct from ["a","bc"]. Because the empty case now returns early, the entry-with-commas check no longer needs its own guard, and g_database_draws[1] is always valid by that point. The header comment has to say that this part runs only when at least one entry was read.

A second cost is the numbers-with-numbers grid on the Techniques tab. It rebuilds 50 buttons on every show. I take it off once in LLVMFuzzerInitialize with fuzz_drop_association_grid. Learn and Remove still compute the pairs, and no settings file depends on the grid. The filter fuzz target gets the same call. The shared start-up also moves TMPDIR to /dev/shm when that is writable and skips screen painting, which benefits every target.

For testing, the import properties must still be checked on every input, including repeats and empty imports. A list seen for the first time must still reach Learn, Remove, the Statistics tab and the number-check agreement. The empty-database refusal stays with the ordinary tests.